The integer validator's error messages are hard-coded English strings, so they can't be translated along with the rest of the validators. Its out-of-range message should come from the shared message catalog, as the time and float validators now do, so all validator errors can be localized consistently.

TCustomIntegerValidator::ErrorMessage currently builds three messages from literals. For a bound violation it passes the noun "integer" to RangeLiteral, which used to prepend a fixed " is not a valid " and join the bounds with " between " and " and ". For input errors it returns " is not a digit or (-)." when S has length 1, and " contains invalid character(s) for an integer." otherwise. RangeLiteral now takes a resource-string identifier for the whole noun phrase, so passing "integer" no longer fits its signature. I pass vcl::rsRangeInteger and wrap the two input messages in vcl::ResString, using rsNotDigitOrMinus and rsInvalidForInteger.

WithGivenBounds now finds the noun by trying each catalog noun, including rsRangeInteger, after the quoted text. That means the integer message must use exactly that resource for its "at least"/"at most" rewrite to keep working. A test should check that with only a minimum set, the integer range message is rewritten through that path. It should also confirm that the single-character and multi-character input messages equal their catalog strings.